A few statements in the waveform and time-mapping code run past the project's line-length limit, or are wrapped in a way that doesn't match how the formatter lays out nearby code. These are the two lower_bound searches in TimeMap::Own and TimeMap::Axis, the span calculation in WaveformView::paintEvent, and the loop over the marked stretches. They should be rewrapped to fit the limit and match the formatter's style, so the file passes a formatting check and later diffs stay clean. Nothing about how the view behaves or what it draws should change.

TimeMap::Own and TimeMap::Axis each look up a neighbouring pair with std::lower_bound and an inline lambda. One compares p.first against an axis time and the other compares p.second against an own time. Both calls are broken after the third argument, and the continuation is aligned under the opening parenthesis, which pushes the lambda line past the column limit. In paintEvent, the span expression wraps the conditional across three lines, and the structured-binding loop over missing_, extra_ and changed_ sits on one overlong line. The code is correct. It just isn't laid out the way the formatter would lay it out, so running the formatter over the file would reflow these statements on its own.

The fix is to reflow each one the way the formatter does. For the lower_bound calls, I break after the equals sign and indent the call one level, which leaves room for the lambda. For span, I put the conditional and the 0.1 floor together inside std::max on one continuation line. For the loop, I move the braced list of pairs onto its own line after the colon. I could rename things or pull the lambdas out into named comparators to shorten the lines. That would be a real edit to code that isn't otherwise changing, so I limit this to whitespace.

Since only whitespace moves, I need to check that every token stays the same. The comparison operators, the choice between first and second, the branch order of the ternary in span, and the order of the three pairs in the loop must all be untouched. The last point matters because changed_ is drawn on top after extra_. No new test is needed. The existing tests for TimeMap mapping and for painting should pass unchanged, and a formatter check on the file should come back clean. Other files may need the same treatment, which still needs a look.